Tests that spin up the in-process test backend cannot choose any server settings. The backend always starts from a default server configuration, so a test that needs something non-default, such as a slow streaming writer, has no way to ask for it. Tests should be able to supply their own configuration.

Right now the TestBackend constructor builds a fresh default ServerConfig locally. It then sets port to 0, points data_dir at the temp directory, and sets test_control from its argument. Every other field stays at its default. I want tests to reach options like a per-piece delay for the template writer, which I'm adding so that streamed output pauses between pieces. To do that, the config itself has to come in from the caller.

The simplest route is a trailing ServerConfig parameter, passed by value and defaulting to {} in the header. Existing callers then compile unchanged and behave exactly as before. I keep overriding port, data_dir and test_control after accepting the config. Those belong to the harness, since the harness needs an ephemeral port and its own temp directory. This means a caller's values for those three are silently replaced. That is acceptable, but worth remembering. I could have added one argument per option, but that would grow the constructor without limit.

A test should build a backend with a non-default field and check that the behaviour reflects it. It should also confirm that default construction still works.